Every receiver panel carries its own copy of the fine-scale job commands: the jumps to the fixed frequency and to the peak, left and right, the view step and the scale clearing. Each copy has its own number table and lookup, so the models can drift apart in behaviour. The fine-scale behaviour should be common to all panels, while each model keeps exactly the job numbers the job catalog gives it. Existing job lists must keep working. A number a model does not serve, including 0, must still be answered "no access" with return code 1.

Today a panel such as WINRADIO lists 811 to 816 in its kJobCommands next to its own commands (817 and up), pointing at its own ClearScaleCommand, ViewStepCommand, PeakRight/FixedRight/PeakLeft/FixedLeft. Its ExecuteCommand searches that table by line.OBJ and runs the match. On a miss it sets its own "no access" text and ReturnCode 1, then posts the job step. The fine-scale half of this is the same on every model. Only the numbers differ: 811..816 here, 122..126 on type 1, 219..223 on type 2, and so on. The base class is also where LowerLimit, UpperLimit, ViewStep and ViewPosition belong, not each SetDefaults.

I'm moving the commands into ReceiverPanel and giving each model only a set of numbers, a FineScaleJobs with fixedLeft, fixedRight, peakLeft, peakRight, viewStep and clearScale. A shared FineScaleCommand maps a number to the base command. I could keep per-model tables and only share the handler functions, but that would still leave every panel writing the same rows with its own numbers. A struct of numbers makes the model's data the only thing that varies. A 0 in the struct means "not served", so the lookup must skip zero entries. Otherwise a job line with OBJ 0 would hit any unset slot. Some models share numbers (types 3 and 5 use 316/314/315/313/312; 9 and 11 use 919..923), and the slot order differs per model, so the table has to be copied carefully.

The no-access text is not uniform either. Several models spell it with a soft sign, which the base keeps as kNoAccessSpeltWithSoftSign. The test should check only ReturnCode, not the message, so each model keeps its spelling.

The test should walk panel_registry::Models() and skip rows without make. It should fail outright for a model missing from its number table. For each model it builds a ModelAlone, points state.JobLine at a line, calls ExecuteCommand and clears JobLine afterwards. Each of the five fine-scale numbers must return 0. The view-step line carries the panel's current ViewStep as VAL so it is a value the panel accepts. Clearing the scale needs the operator's confirmation, so I leave it out. Finally, 99'999 and 0 must both return 1.